The fuzz build's in-memory disk cannot answer the two path questions the file layer now asks: whether two paths are the same existing file, and whether a file written at a path would land inside a given folder. The fuzz harness needs plausible answers so that code using these queries builds and runs under fuzzing.

The real implementation compares system identities. It resolves links and "..", and asks the system about each folder above the target, because path text can differ by case, links and short names. The fake disk has none of that. It keeps `files` and `folders` as sets of strings, and every path in it is written one way, so comparing text gives the same answer and keeps the fuzz target cheap and deterministic. So SameFile is true when the texts are equal and that path is in `files`; like the real one, it is false when the path does not exist. It looks only at files, so a folder passed to it gives false, which probably suits the callers but is worth a look.

LiesInside requires `folder` to be a known folder, then checks that the path starts with the folder plus '/'. That accepts deeper subfolders and does not need the file to exist yet. The added separator keeps a sibling such as "ab/x" from counting as inside "a". A folder given with a trailing slash would fail the check, which is acceptable because the fake never writes paths that way. A test should pin down three cases: a missing folder, a sibling prefix, and a nested path.